In the report designer, the Paste command's enabled state doesn't match what a paste can do. It should be available only when the clipboard holds copied report objects and the page has at least one band to receive them. It should also update as soon as the clipboard changes, including when another application changes it. Otherwise users get a command that either does nothing or looks unavailable when it isn't.

At the moment UpdateActions enables actCut and actCopy from whether any objects are selected. It sets actDelete and actRemoveBand from the selection and the selected band. Nothing here touches actPaste, so Paste's state never reflects the clipboard. Pasted objects need a band to land in, and only our own template format (kTemplateMime) can be pasted. So I'll enable actPaste when the clipboard's mimeData is non-null, carries that format, and m_doc.page().bands is non-empty. mimeData can return null, so I check it before calling hasFormat.

Computing this inside UpdateActions keeps every action's state in one place, which beats a separate clipboard handler. It does mean UpdateActions must also run when the clipboard changes. I'll connect QClipboard::dataChanged to it in the constructor, next to the other signal hookups. That catches copies made in other applications as well as our own actCopy. Band-count changes presumably already trigger UpdateActions through the document's existing signals, but that is worth checking. A test should pin down three cases: Paste is disabled with plain text on the clipboard, disabled with template data but no bands, and enabled once both conditions hold, flipping when the clipboard content changes.